The result label's menu holds its editions, scripts and 真太阳时…. Keyboard users need Shift+F10 to open it there, just as the Menu key does. Today no test pins that behaviour down, so it could quietly break. The main window's tests should check it.

ResultLabel::keyPressEvent treats Shift+F10 as a menu request. It builds a keyboard QContextMenuEvent at the middle of the label and calls contextMenuEvent directly. MainWindow::eventFilter does much the same for line edits, placing the event at the caret and sending it. On X11, Qt turns only the Menu key into a menu request, so both widgets have to do this themselves. I'm moving both onto a shared request_menu_on_shift_f10 helper that sends the event. Sending it instead of calling the handler directly lets filters see it and keeps the two callers identical. The label still passes the middle of its rect, and the boxes still pass their caret.

A test should guard the label's path, which is the one that changed in kind. The test focuses Label10 and clicks F10 with only Shift held. It then waits with QTRY_VERIFY until a QMenu becomes the active popup, since the popup may show asynchronously. To prove it is the result's own menu and not some other popup, it looks for the solar_time action, then closes the menu so later tests start clean.